The build breaks under GCC 12 with -fsanitize=undefined. The compile-time check that the option, requirement, exclusion, modifier and action tables agree cannot be evaluated as a constant expression. The problem is the pointer comparisons made during that check. The sanitizer configuration should compile again. The tables should still be cross-checked at compile time, and looking options up by name should behave exactly as before.

Today FindOption is a constexpr function in the header. It loops over kOptionRows and returns a pointer to the matching row or nullptr. TablesAgree calls it inside a static_assert to confirm that every non-empty name in kRequirements and both names of every exclusion are real options. TablesAgree also checks each modifier's action. It does that with std::ranges::find over kActionRows and compares the result to std::end. Under -fsanitize=undefined, GCC 12 refuses to compare those pointers in a constant expression, so the static_assert fails. The existing comment about GCC 12 copying elements shows this compiler is already fragile here.

I don't want to drop the static_assert. A typo in a requirement would silently remove a check, so I'll make the compile-time path pointer-free. A constexpr IsOption in the anonymous namespace can use any_of, comparing only the names, and the modifier check can use any_of with a lambda that compares the actions. FindOption then no longer needs to be constexpr. It can move out of the header into the source file next to FindAction and use ranges::find, which keeps its nullptr-if-missing contract. Its header declaration becomes a plain prototype. Any other constexpr callers of FindOption would break, so that still needs a look. A test should confirm the sanitizer build compiles and that FindOption returns the right row for a known name and nullptr for an unknown one.